In Preferences, the certificate file can point at a named pipe, a device such as /dev/zero, or a folder. Today such a path is simply opened and read: a pipe no one writes to never answers, and a device never ends, so the dialog hangs. Such a path should be turned down at once, with a plain reason the user can understand.

The certificate check already sorts a chosen file into good, "holds no certificate", or "can't be read" when it is missing. All of these results come from trying to open and read the path, so a FIFO blocks on open or read, and /dev/zero feeds bytes forever. The fix is to look at what the path is before any open: a directory gets "it is a folder", and any other non-regular file gets "it is a device, a pipe or another special file, not a plain file". A missing path should keep its "can't be read" reason rather than falling into the new ones. The picture loader gets the same kind of plain-file check, so the certificate code can probably share it rather than use a separate stat.

The test should pin each reason string. It needs a real FIFO made with mkfifo in the test home, /dev/zero as a device, and a directory given a .pem name so the extension alone cannot decide. If the pipe case finishes without hanging, that also shows the pipe is never opened. The good, notes, missing and empty cases should stay as they are.